When a quick-order list is loaded from an XLSX workbook whose text cells are stored inside the cells themselves (inline strings), the stock codes and notes are silently lost. liborcus 0.17 passes over such cells, so the table looks read but has no text. Some programs export workbooks this way. The user should get a clear message instead, saying the text cells could not be read and suggesting they reopen and re-save the file in a spreadsheet program or save it as CSV. A half-empty order list must not appear as if it loaded correctly.

Today xlsxOku builds a factory, hands the bytes to orcus_xlsx::read_stream, and takes the collected table from fabrika.toplayici.tablo(). It sets s.hata only when an exception is thrown. With inline strings, liborcus 0.17 throws nothing. It simply never reports those cells to the import interface, so the table comes back with its text columns missing and no error is set. The cause sits in the library version, not in our collector, so I can't fix it by changing how we receive values.

I plan to detect the case myself. The workbook is a zip, and liborcus already ships zip_archive and zip_archive_stream_blob. I can open the same QByteArray with those, go through the entries whose names start with "xl/worksheets/", and look for the literal attribute t="inlineStr" in each sheet's XML. If any sheet has it, I set s.hata with a readable message telling the user to re-save the file or use CSV. A plain substring search is cheap and is enough here. Parsing the XML properly would only repeat work the library already does. I run the check after read_stream succeeds, inside the same try block, so a damaged archive still ends up in the existing catch with the "bozuk ya da desteklenmiyor" message. Entries that fail read_file_entry are skipped, not treated as fatal.

The reader's existing tests probably wrote xlsx files through our own export, and that may itself produce inline strings. So the xlsx test should create its workbook with libxlsxwriter, which writes shared strings the way spreadsheet programs do. That keeps the normal path covered. A separate test should load a workbook that has inline strings and check that it is refused and that the existing list stays as it was.